The sound output plays through FluidSynth's own driver, so the engine must ask the PulseAudio server afterwards how late the stream really is. The stream never rests while silent, and stopping can wait on the driver. The output should report its own latency, rest between notes and stop without blocking.

This header declares pulseStreamLatency. It looks at this process's newest PulseAudio playback stream a few times, `intervalMilliseconds` apart, and adds the latency the server configured on its sink. It needs a `stop_token` and a timeout because the engine runs it off the main thread after start(). That detour exists only because FluidSynth's driver keeps the stream to itself. The engine is moving to outputs it opens on a shared AudioFeed, which knows the buffer it asks for and takes the latency through setLatency(). So the server question becomes unnecessary, and I am removing the declaration together with the `<stop_token>` include.

alsaGrantedPeriods and the AlsaPeriods struct stay as they are, because the engine probably still needs to read ALSA's granted periods from the driver messages. I still need to delete the implementation of pulseStreamLatency, any tests of it, and its caller in AudioEngine, along with the thread that waits on it. Tests should use setOutputFactoryForTesting with fake outputs. They should pin down that a latency set on the feed reaches the engine, that stop() returns while a fake output is still closing, and that wake() resumes an output that rests.